Today the shipping Win32 backend carries a test hook in its program-launch path: launch_program checks a registered observer before it really starts anything. I want that hook gone from the product while test programs can still intercept program launches. The product should contain no test-only code.

Right now process.cpp holds a static observer, a program name plus a LaunchObserver, set through win32::testing::set_launch_observer. launch_program consults it right after returning 0 for an empty program. If the observer is set and the program matches by name, ignoring case, the call goes to the observer instead of resolving and starting the program. That is a seam living inside the product. I would rather not swap it for some other runtime flag, because then the product still carries the check. Instead I'll use the linker. The real body becomes win32::launch in process.cpp. launch_program lives alone in launch.cpp and only forwards to launch. The testing library, mavo_win32_testing, can then supply its own launch_program in its place, and that version can observe the call or defer to win32::launch.

The testing side needs the case-insensitive comparison, so same_name moves out of the anonymous namespace into win32. The internal header declares it, and process.cpp keeps using it through a using-declaration. The internal header also needs launch declared. Program and program() get declared there as well, probably because testing.cpp needs them. The testing header comment should say where its seams now live. Other points to settle: whether launch.cpp ends up in the product link when a test supplies its own launch_program, the empty-program case still returning 0, and that a test confirms a matching name is observed regardless of case while other names launch for real.